When the program runs from a folder that lies on no mapped drive, a relative path such as "src", ".\src" or "\src" typed into a field is not refused. It gets resolved against a folder outside the drive map. That kind of path should be refused with the same "IS ON NO DRIVE OF THE DRIVE MAP" box and log line that an absolute off-map path already gets.

RefuseOffDrivePath refuses a path today only when it starts with '/', which marks a native path outside every drive. A disk path that names no drive lies on the drive of the current folder, so it passes through. When the current folder maps to no drive, it resolves to nowhere sensible. I'll add a small helper in an anonymous namespace. It returns true only when ClassifyLocation reports LOCATION_DISK, the text with leading whitespace skipped has no ':' in its second character, and plat::CurrentFolder() comes back empty. I read that empty result as "on no drive of the map", and I should confirm that this is what it means. The existing refusal and its message then apply unchanged.

Blank or whitespace-only input is left alone, as are non-disk locations and anything that names a drive like "C:". The empty-path early return stays as it is. The GUI test should type "src" as ORIGINAL while the program's folder is not under drive C. It should expect only the refusal box, with no further question, and the log line `ORIGINAL: "src" IS ON NO DRIVE OF THE DRIVE MAP`. The log should contain no "\src", so the path is never resolved.